When the console disconnects, dropping a large queue blocks the event loop: it saves the cache, copies the jobs and clears the model in one go. The queue should leave the views at once and be released gradually, without freezing the UI. The user may also reconnect immediately, before the old queue is fully gone. That reconnect must still use the cache and ask only for the changes since. It must not re-download the whole queue, and it must not lose jobs added while away or during the new login. An end-to-end test should cover this.

Today linkEnded in JobsTopic does all the work synchronously when a link ends. It calls saveQueueCache, clearIncoming and cacheJobs when the queue was whole and not cut short, then setTransferRunning(false) and clear. On a big farm that is one long turn. The model is gaining a teardown that empties the views immediately and then goes through the jobs one slice per turn, writing the cache, copying what the next link starts from and releasing the rest. That opens a window where a new link can log in while the old queue is still going.

In that window, requestQueue would look at incomingCount and cacheMatches before the cache exists. It would then fall back to a full JobsRequest, or build on a half-finished state. So when the model reports isTearingDown, requestQueue registers an afterTeardown callback and returns. The callback re-runs requestQueue only if the link generation is unchanged and the connection is still at step 5, so a link that ended or moved on in the meantime does not fire a stale request. I prefer waiting to cancelling the teardown because the teardown produces the very cache that makes the incremental request possible. Live changes that arrive during the wait are held by the model and applied after the download.

This end-to-end test needs a few things to pin the behaviour down. setBuildSliceJobs(1) keeps the teardown going long enough for the reconnect to land inside it. The test first waits until the wall clock passes farm.now(), so the changed-since timestamps differ. After the disconnect it asserts isTearingDown and jobCount 0. While offline it changes progress on one job and adds another under a folder. On loginAccepted it records that the model is still tearing down, then adds a job and renames a different one. It records the codes of every JobsRequest and JobsChangedSince request.

After waitConnected, the only request must be JobsChangedSince. jobsMismatch must be empty, both added jobs must be present, and getNumOfUpdatedJobs must stay under half the farm, showing the cache served. queue.xml must exist, and no message boxes may appear.